The helper that reads the 16-bit PCM out of a reference WAV file's data chunk is written out three separate times across the test code, with small differences between the copies. I want one shared version in the test utilities that every audio test uses.

Today this header defines an inline wav_samples inside lumo::test. The fixture sound test has its own copy in the file scope. The audio fixtures test has a third copy in an anonymous namespace, built on lumo::load_le32. All three do the same thing. They start at byte 12, walk the RIFF chunks, and on finding "data" copy out min(len, bytes remaining) / 2 samples. Otherwise they step over 8 + len, plus one padding byte when len is odd. If no data chunk exists, they return an empty vector.

I'll declare wav_samples in the shared test utilities header, next to read_file and list_files. The doc comment there will record the truncation to the bytes actually present and the empty result when there is no chunk. The three copies go away, and call sites use lumo::test::wav_samples. The body probably belongs in the utilities source next to write_file, and that file needs a check. A test should pin down three cases: a truncated data chunk, an odd-sized chunk that comes before data, and a file with no data chunk at all.